Closing the main window on a full disk needs a test. The window must leave the earlier settings file exactly as it was. It must tell the user once that the settings couldn't be saved, naming the file. It must still quit. This matters for the close button and the Exit button alike. Right now nothing checks this, so a half-written settings file or a silent failure could go unnoticed.

I want a main-window test that sets up a settings file with some earlier content and then closes the window under a file size limit, so the save fails the way it would on a full disk. I run it once through Event_Close and once through bvlExit_Action, using SCOPED_TRACE so a failure names the route. Each run does three things. It rewrites the earlier file. It makes a fresh window and calls Event_Open. It clears the recorded messages so only the close-time message counts. Afterwards I check four things: the file still reads as the earlier content, exactly one message was shown, it begins with "Couldn't save the settings: " followed by settingsPath, and the quit count ends at 2, meaning both routes still quit.

The limit helper that sets RLIMIT_FSIZE and ignores SIGXFSZ is a private class in the record exporter tests. I move it into a shared FileSizeLimit header so the ini tests and this test can use it too. The tricky case is size. Qt keeps a settings file this small in its write buffer until the file closes, so only the last write fails, not an early one. I therefore use a limit of 8 bytes and say why in a comment. The ini tests probably need a matching small-file case. I also still need to check that the ini error text carries the path, since the message relies on that.